The test engine helper has grown harder to read than the tests it serves. Each recorder has its own lock-and-copy accessor. The custom-prefix hook turns any failed read into 0, so a test cannot see the socket's actual failure. The helper also keeps members tests no longer use: a public socket, a public send buffer and a call counter. Its count of concurrent handlers mixes an atomic compare-exchange loop with the mutex. I want a smaller helper that records under one lock and passes read failures through unchanged.

Today TestEngine records what the engine's threads do in several places. Reads, Events and Handled each take m_mu and return a copy. ReadCode copies its reader entry under the lock and then calls ReadInto and Record separately. OnCustCmdPrefix skips the read when custReadSize is 0. When a read fails it returns 0, and on success it returns custResult. HandleCode tracks m_inside as an atomic and raises maxInside with a compare_exchange_weak loop, then takes m_mu to fetch the handler and record the payload. It decrements m_inside outside any lock.

The main problem is that OnCustCmdPrefix flattens every failure to 0. If the receive ends with a reset or a timeout, the engine sees the same result as a graceful close. A test of that path cannot tell them apart. I want the hook to return whatever ReadInto returned when the read fails, and custResult when it succeeds. With a size of 0, ReadInto already returns 1 without touching the socket, so that case keeps its old result. It also still records an empty read under code -1.

For the rest I want one way of doing each thing. ReadInto will take the code and record the bytes itself, only when got > 0. Then ReadCode and the custom-prefix hook share a single path, and Record can go. The three accessors and the lookup in ReadCode all turn into a small template that copies a member under m_mu. ReadCode now clears the payload before it branches, so both the skip case (size below 0) and the read case start from empty. For the in-flight count, an atomic plus a CAS loop sitting next to a mutex the handler takes anyway is more machinery than needed. I'll make m_inside and maxInside plain ints guarded by m_mu. The increment and the max go in the block that already fetches the handler, and the decrement takes the lock again. Because the decrement now happens under the same lock as the max, the two can no longer interleave.

I also want to rename m_readSize and m_during to m_readers and m_handlers, since the entries are whole readers and handlers. The public using-declarations for m_SendBuffer and m_Socket go away. ReadInto still reaches m_Socket as a protected member, so nothing inside the class breaks. custCalls goes as well.

Other code has to move with this. Any test that reads custCalls, m_Socket or m_SendBuffer through TestEngine must change, and I still need to search for those. maxInside is no longer atomic, so tests should read it only after the handlers have finished. The dispatch test that expects maxInside to be 1 probably already does, but I'll check. The reconnect test that made a request through Reader<0x11> does not need the engine's internals and can just check the new peer and closeCalls.

The tests should pin down a few things. A custom prefix whose read fails must hand the socket's failure to the engine, not 0. A zero-size prefix must still count as success and record an empty read under -1. Handlers must still be seen to run one at a time. The lifecycle cycles, with and without a dispatcher, must still show events queued or handled as expected. They must also leave no thread or descriptor behind.